Today the editor can only bring back the newest kept state of the work. A user cannot see the other kept states or pick one, and cannot start the editor on a chosen state. If writing the kept work fails, the user is not told. At quit, the editor cannot say which changes were left unkept or why. Users need a choice of states, a way to restore a given state by its ID at start, and a clear warning when work is not being kept, so that nothing is lost without notice.

Right now VanetoEditorController::keepWork builds a WorkController and calls start(folder, restoreNow). With restoreNow, that always restores the newest ended state. finishWork only returns a bool, so a caller learns that something failed but not what. The controller owns the window's WorkController, so the new abilities need thin forwarding methods here. I am keeping the logic inside WorkController rather than spreading it into the window. keepWork takes a restoreId, with an empty default in the header so existing callers keep compiling, and passes it on to work_->start. showKeptWork forwards to showKept, which lists the states and restores the one picked. pollWork forwards to poll, which the window calls every second to catch a failure in writing the journal. unkeptWork returns work_->unkept(). Every one of these has to tolerate work_ being null, since keepWork may not have run yet: the void methods do nothing, and unkeptWork returns an empty string.

Beyond this, the app's parsing of --restore=ID has to feed into keepWork, and the window has to wire up the timer and the list dialog; that wiring still needs a look. Tests should check the calls with no work_. They should also check that a given ID restores that state rather than the newest, and that unkeptWork reports the reason after finishWork returns false.